The device simulator's memory has empty journals, statistics counters and fault records, so reading journals from a simulated device shows nothing useful. It should hold the same demo journals that settings images get. The demo should also carry realistic prices and an initial mileage, so the journals display meaningfully.

Today FillDemoJournals writes demo trip and tank journals, counters, fault records and oscilloscope records into a settings image, at the places the image's header gives. It deliberately leaves the prices and the initial mileage alone. But the journal and statistics views show costs and mileage through those values, and zero prices make the demo look broken. So FillJournals will set petrol at 52.0 and gas at 26.0 per litre in block 6, with zero per hour and per km. FillStatistics will put 12000 at kInitialMileageOffset in block 0. The header comment has to say that these bytes are now written.

The simulator works on whole device memory rather than an image. The memory has an extra 32-byte page at the start of each half that the image leaves out. I won't duplicate the placement logic. Instead I'll convert with ImageFromMemory, run FillDemoJournals on the result, and copy every image byte back through MemoryOffsetOfImagePosition. That keeps both paths identical. Then the simulator's filler list gets one more entry that runs this copy, probably after the header and oscilloscope fillers so that the header is already in place. A CLI test should check that the "journals" output matches BuildJournalGrids for a demo file. It should use a non-default protocol so the fault codes come out in P-code form.